The routine that prints a page of the panel report has become one long block. It sets up the fonts, draws the first page's label/value fields, the values table's headings, the rule under them, the table rows and the page footer all in the same body. This makes it hard to read, review or adjust one part of the page without wading through the rest. I want it reorganised into clearly separated steps, one for each part of the page. The printed output must stay exactly as it is for every page, field set and table.

PrintPanelPage returns early for a null device context or a page outside 1..pageCount. Otherwise it reads LOGPIXELSY, builds a normal and a bold CFont from common::ListPrintFont, saves the DC, sets transparent black text and defines an inner lambda that trims the table padding from both sides of a rectangle. It then inlines everything else. On page 1 it draws the fields: the bold label with kLine and the wrapped value. The value is pushed down by a lead so its first line is centred like the label, using QFontMetrics when the painter has a device and rowHeight otherwise. When values is given and ShowsHeadings(page) holds, it draws the bold headings, the rule, and the rows with the normal font. Last comes the "Page %1 of %2" footer, then RestoreDC. Nothing is wrong with the output. The need is readability: each part is only a few lines, but they share the fonts, the padding and the layout, so they were never pulled apart.

I will collect that shared state into one small object in the anonymous namespace. It holds the DC, the layout, dpiY, both fonts, and the padding trim as a method in place of the lambda. Each step then becomes a free function taking that object: the fields, the headings, the rule, the rows, and one that runs the three table steps. I could instead keep lambdas inside PrintPanelPage, but the function would stay just as long. Member functions on PanelPrintLayout would tie the pure layout code to CDC drawing, which it has no reason to know about. Passing the CListCtrl by reference to the table steps also lets the null check stay in one place, in PrintPanelPage next to ShowsHeadings.

Lifetimes need care, because GDI objects stay selected in the DC. The fonts now live in the shared object, which is constructed before SaveDC and outlives RestoreDC, as the locals did before. The rule pen is created in the function that runs the table steps. It stays selected while the rows are drawn, after the rows function has selected the normal font. It is destroyed when that function returns, before RestoreDC, which matches the old block-scoped pen. The footer still selects the normal font explicitly, since the steps before it may all be skipped.

The edge cases must carry over exactly. The column count stays the minimum of the layout's Columns() and the list's GetColumnCount(). With zero columns the rule's right end falls back to body.right() + 1. The LineTo end is still clamped to at least body.left() + 1, so a line is always drawn. A missing model gives empty headings. The field loop still stops at the shortest of fields, labels and values, and skips empty labels but always draws the value. The DPI-derived pen width keeps its floor of 1.

No callers change: PrintPanelPage keeps its signature and the early return. Whatever calls it, probably the print preview and the printing paths, needs no edits. Whether any other file depends on the removed locals still needs a look, though being locals they should not.

A test should pin down that the drawing is unchanged. Page 1 with fields and a table, a later page with only rows, a page with values null, and a table with zero columns should each produce the same sequence of texts, rectangles, formats and rule endpoints as before. If the project has a recording or painter-backed DC for tests, comparing the rendered image of each page before and after is probably the simplest check.